The documentation screenshots currently cover only one result window for the example SPED pair: the default merge. The application can now also do a complete merge, and its result window looks different, so the documentation has no picture of it. The screenshot tool should capture both result windows for the example pair, one for the default merge and one for the complete merge, each saved under its own image name. The tool should also keep working now that the result window is built with an extra argument. A failed merge of the examples must still stop the run with an error.

Today the capture program builds one `fentravo::Pedido` for the two example SPED files. It merges them into a temporary folder and exits with "a união dos exemplos falhou" if the outcome is not `Desfecho::Gerado`. It then shows a `TJanelaResultado` built from the pedido, the resultado and the form, and saves it as janela-resultado.png. Two things now break that. The pedido has a `completo` field for the complete merge. The result window constructor also takes a flag that says whether to offer the complete merge. Probably that flag should be on when the validator refused the default output, which matches the form-level test where the default merge of a pair "lacks what the validator asks for".

I'll wrap the merge and the capture in a loop over `false` then `true` for `completo`, so the setup is not written out twice. Each pass sets `pedido.completo` and writes to the same Sped_Unificado.txt in the temporary directory. Overwriting it is fine, because each window is captured before the next merge. The offer flag is `!resultado.recusaDoValidador.empty()`. That way the default window shows the offer button if the example really triggers a refusal, and the complete one does not show it. The window is a local inside the loop, so each is destroyed after its capture. The file name depends on the pass: janela-resultado.png stays for the default merge, so existing documentation references keep working, and janela-resultado-completa.png is new. I'll update the header comment to say "result windows … merged by default and completely".

An early return on a failed merge still gives exit code 1, and `ok` keeps adding up capture failures across both passes. The documentation pages, and probably scripts/capturas.sh or whatever lists the expected images, still need a look so they can pick up the new image.